Several training runs can execute at once on different threads, for example when comparing models side by side. They all write progress straight to std::cout, so their header and per-game lines can interleave mid-line. The formatting one run applies, such as width, fixed notation and precision, can also leak into another run's output. Each run should print only complete lines, and every run's numbers should look as they do when it runs alone. Each run should still take the caller's stream format as its starting point and hand it back unchanged afterwards.

Today td_train_multi, td_train_tirvo and td_train_gameplan each build a training::StreamFormatGuard on std::cout and then stream pieces of each line directly into it. A checkpoint line such as "Game", setw, the score, the update shares, then print_outcomes and print_time_and_end, is assembled from many separate insertions. With two threads these insertions interleave freely. The formatting state is worse: it lives on the one shared std::cout. One thread's setprecision(0) for the upd% shares can hit another thread's contact score. Each guard's restore can also undo settings that a different run is still relying on.

Wrapping every insertion in a lock would not fix this, because the formatting would still be shared. I want a per-run console object, TrainingConsole, that each training function owns in place of the guard. It should be a stream with its own format state, copied from std::cout when the run starts, so a caller's fill of '*' and left alignment still shape the first line as before. It should buffer text and hand std::cout only whole lines, each in one serialized write, and leave std::cout's flags, precision and fill untouched. print_outcomes and print_time_and_end already take a stream argument, so they can receive the console. All three trainers need the same switch, and their direct <iostream> use goes away.

The tests need to pin down two things. First, the existing format test should now check that a run begins from the stream's current format, by expecting the padded "Game 0*****" line, and that std::cout's flags, precision and fill are unchanged afterwards. Second, a new test runs three td_train_multi calls on separate threads with distinct model names and benchmark_interval of 1. It should require exactly 3 × (8 + 13) captured lines. Every "Game " line must match the full pattern, including the optional outcome block and the optional "(final)" suffix, so any torn line or leaked precision fails the match.